There is no way to take a file out of an index short of rebuilding it. A user who indexes a folder and later wants one file, or a whole subfolder, left out of search results has no command for it. They also do not want the files themselves touched on disk. What is wanted is a `wrapper remove PATH... --base BASE` command. It should take the same files or folders the user gave to `index` and drop them from that index. The command has to agree with `index` about what each document is called, including when more than one folder has been indexed into the same base.

Today the CLI offers index, search, show, fetch-weights and serve, and `run` dispatches only those. The note beside an index, written by `write_note(base, engine, detect, translate_to)`, records just the engine, the detect flag and the target language. `read_note` fills those from the JSON when the file exists. Otherwise it guesses the engine from the engine's own files. Document names are paths inside whichever folder was passed to `index`. A name is therefore only meaningful relative to that one run's folder, so a remove command would have no stable way to turn a user's path into the name the index holds.

I want names to be relative to one fixed home folder per base, the folder of the first run into it. The note is the obvious place to record that home. The catch is that the home has to be settled before any document is filed, under the directory lock, so two first runs agree. A note may then hold only `home` with no engine yet. I add `noted` and `home` to `IndexNote`, and `read_note` always reads `home`. It only takes engine, detect and translate_to, and sets `noted`, when the JSON actually has an `engine` key. Without that key it falls through to the existing guess from the engine's files. `write_note` now takes the whole `IndexNote`. It writes the three engine fields only when `noted` is set and writes `home` whenever it is not None. That way settling the home never invents an engine, and recording the engine never loses the home.

The home is a real path and could contain non-ASCII characters. So I encode the JSON text as UTF-8 before casting it to a std::string for `write_file_atomic`, rather than casting the Python str directly. Keeping the default `json.dumps` output means any non-ASCII in the home is escaped, but the explicit encode keeps the bytes well-defined anyway.

For the command itself, the parser gains a `remove` subcommand. It takes one or more `paths` and a required `--base`, and `run` routes it to `run_remove`, declared in the shared header and written beside `run_index`. Other code must follow: every `write_note` caller needs the new signature, and the server's `indexed_file` has to resolve names through the home too, including "../other/x.pdf" forms. That resolution must still check that the result lies inside a recorded source folder.

Tests should pin down a few things. A note holding only `home` reads back with `noted` false and the engine guessed from the engine's files. Rewriting a full note keeps `home`. Removing a file, and removing a folder, takes their documents out of search while the files remain on disk. Removing works for files from a second, non-home folder. A home with non-ASCII characters round-trips through the note.